The sound engine plays every sound at one built-in level, fixed in the engine itself, no matter what volume the media player is set to. The playback level should come from the player's own volume setting, given on its usual 0 to 100 scale. The PCM format and size limit should also come from the same definition the decode helper uses, so the two cannot drift apart.

Today SoundEngine carries a constant kVolume of 0.37, and a free function scaled() in the implementation multiplies each decoded sample by it. So the level is fixed when the code is compiled, and the engine has no way to follow the player's volume setting. SoundOutput also keeps its own kRate of 44100 and kChannels of 2. The implementation derives kMaxPcmBytes from those, allowing 121 seconds because the helper writes at most two minutes. These figures describe the helper's output format, so they belong in one shared header. I will take kRate, kChannels and the byte cap from pcm in a new pcmformat.h, so the engine and the helper agree on them.

For volume, I want the constructor to take an int from 0 to 100, because that is how the player's setting is stored. I will clamp it and store it as a const float, volume_. I make it a required parameter rather than a default, so no caller can quietly keep a hard-coded level. Dropping the default means explicit is no longer needed on the constructor. The sample transform becomes a lambda that captures this. At 0 every sample comes out as 0, and values outside 0 to 100 are clamped. Every construction site has to pass a volume: the production caller, which still needs checking, and the test Rig, which should pass layout::kPlayerVolume. The test should then compare what the device receives against the helper's PCM scaled to that same volume.